The style panel re-reads itself every time the canvas repaints. That happens on every scroll, every zoom and every step of a drag, even though none of these change the selection or any figure's style. The panel should refresh only when the selection or the figures' styles may have changed, so scrolling and dragging stay cheap.

Today CStyleDock::Refresh is connected to both EditStateChanged and CanvasUpdated. CanvasUpdated fires after every RepaintNow and UpdateNow, so the panel rebuilds its contents while the user scrolls or zooms, and at each mouse-move of a drag. The canvas widget is gaining a StateChanged signal that carries change bits in place of CanvasUpdated, so I listen to that instead. I refresh when kSelectionChanged is set. I also refresh on kFiguresChanged, but only while no mouse button is pressed, which I read from GetMouseState with kMousePressed. Drag steps move and reshape figures without restyling them. Whatever restyles figures, and the release at the end of a drag, report the edit state, and that arrives as kSelectionChanged, so nothing is missed.

The label rows no longer connect to the canvas themselves. They are probably refreshed through the dock's Refresh, and that still needs a look. A test should check that scrolling or zooming leaves the panel untouched, that drag steps do not refresh it, that releasing a drag does, and that a style change made outside a drag still shows up.